Message boxes from the main form show the wrong caption. A warning dialog, such as the one after a successful read, is titled "Error", and a question dialog, such as the one after a write, is titled "Warning". Only error and plain information boxes come out right. Each caption should match the dialog's icon, because users and scripts that wait for a box by caption depend on it.

TMainForm::ShowDialog picks its caption by testing single bits of the type: first MB_ICONERROR, then MB_ICONWARNING, then MB_ICONQUESTION. The icon values are not independent bits, though. MB_ICONWARNING contains the MB_ICONERROR bit, so it matches the first test and gets "Error". MB_ICONQUESTION shares a bit with MB_ICONWARNING, so it gets "Warning". MB_ICONINFORMATION shares no bit with the three values it is tested against, so it falls through to "Information" by luck. The fix is to mask the type with MB_ICONMASK and compare the whole value in a switch. Reordering the bit tests would still be fragile, since the values overlap. Any icon the switch does not name keeps the "Information" default, and the button handling stays as it is.

The main-form tests already check the dialog text through Dialogs(), but not the caption, which is how the bug slipped through. I'll take the first recorded MessageBox call from the scripted interaction and assert its caption in three places. The read path should give "Warning", the write path "Confirm", and each case of the version-stage failures "Error". That covers all three icon kinds that were being confused.